The elective-window save test only checks that one statement beginning "UPDATE [ZELKkrdt] SET " goes out. It would still pass if the update wrote the wrong columns or lost its optimistic-concurrency conditions. The test should pin down the exact statement the save sends.

Right now the test counts the captured statements, asserts there is exactly one, and checks only the prefix "UPDATE [ZELKkrdt] SET ". That is too loose. It cannot tell whether the SET list holds just the edited fields, [n_lk] and [n_lb], or whether the WHERE clause keys on [id_zelkKrdt] and also compares the old [n_lk] and [n_lb] values, which is what guards against overwriting someone else's change. I can compare takeStatements() against a one-element QStringList holding the full parameterised text. That single assertion checks both the count and the exact form, and the placeholders keep the test independent of the values.

This is a generated UPDATE, so its wording comes from our own code, and an exact match is reasonable here. The sibling additional-load test is a different case. Its INSERT also returns the key, and the form of that is up to the back end, so there I would only require one statement containing the column list. The notice message check stays as it is.